The stop-and-continue check compares an uninterrupted run with one that is signalled mid-run and then resumed from its checkpoint. Today it only compares the final snapshot, the energy rows without the wall clock, and the final line. The program can also write radii and core histories, but nothing checks that these come out identical after a stop and resume. A resume that drops, duplicates or skews rows in those files would go unnoticed. The check should also cover both histories and confirm that the core history actually reaches a late row such as time 0.75.

Right now `stop_and_continue` starts run "a" with `--energy a.csv --snapshots a --checkpoint a.ck`. It then starts run "b" with the matching b-prefixed options, kills "b" with `sig` at a random moment after its second output, and continues it. When ranks_after is 0, it compares `a0012.inp` with `b0012.inp`, compares the energy CSVs through `without_wall`, and checks the final line of `a.out` against `c.out`. The radii and core outputs are never requested, so a checkpoint that loses their state, or a resumed run that re-appends or skips rows, passes silently.

I'll pass `--radii` and `--core` to both runs, with a-/b- prefixed file names beside the existing outputs. Because the continued run presumably writes into the same b files, comparing `a-radii.csv` with `b-radii.csv` and `a-core.csv` with `b-core.csv` exactly shows whether the resume kept those histories consistent. I compare them with plain `slurp` equality and not through `without_wall`, on the assumption that these files carry no wall-clock column. I still need to check that against the writers. If either one records elapsed real time, the exact comparison will flake. The command strings now run past a comfortable line width, so I'll wrap the `start` calls. I'll also extend the header comment to mention the histories.

Two equal files could both be empty, or both cut off early, and still match. To rule that out, I'll also assert that `b-core.csv` contains a row beginning with "0.75," at the start of a line. I'm assuming that is a time the run reaches with `kArgs`, and the first column is the time. It's worth confirming that 0.75 really appears in the core output with that exact formatting. The new expectations sit after the `ranks_after > 0` early return, like the existing comparisons. For a different rank count the caller does the comparing and would need its own history checks if wanted.

Both options must already exist in the program, or be added in the same change, for every `prog` this helper is called with. Otherwise the runs will fail at argument parsing. The directory layout needs nothing new, since the files live in `dir` next to the others.